Once a scale file has been opened with "Abrir escala…", it is copied into the user's scale folder and offered from then on. There is no way to take it back out of the program. Users want an "Escala" menu next to "Archivo" that also offers "Borrar escala…", so they can drop scales they added themselves. The built-in scale and the system's scales must stay. The choice of scale should remain sensible afterwards.

Today ScaleChoice holds a list of ScaleEntry items in its state and shows them in a combo box. It hands out the chosen PayScale through scale(), and openFile() adds entries to the list. Nothing reports which file is behind the chosen scale, and nothing removes an entry. The new scale menu needs a few things from the choice: the chosen file's path (empty for the built-in scale); whether that file sits in the user's folder, which I decide by comparing QFileInfo(path).absoluteDir() against QDir(userFolder); and the offered names in box order, so it can ask which scale to delete. Removal itself belongs in the choice, as removeScale(path), because the choice owns the list and the box. The menu can then delete the file and tell the choice to forget it.

In removeScale I only match entries that are not builtin and have that exact path, and I return false otherwise. If the removed scale was not the chosen one, I refill the box at the kept scale's new index with signals blocked, since the choice has not really changed. If it was the chosen one, I rebuild a ScaleCatalog from the remaining entries and refill at startingScale(rest, today), and I let the change signal fire. I still need to check that fill copes with whatever index find_if and startingScale produce. Tests should pin down four things: the names order, chosenIsUsers being false for the built-in and system scales, a quiet removal of an unchosen scale, and the fallback plus signal when the chosen scale is removed.